When a chat stream ends with a final line that has no line feed and that line is over the stream line limit, the connection currently does not report the usual "stream line longer than … bytes" error. It should fail the same way an over-long line does mid-stream.

In run_stream_connection, lines.too_long() is checked only before the reader's leftover data is handed over with lines.finish(on_line). Afterwards only stream_error is looked at. So if the last, unterminated line is what exceeds kMaxStreamLine, the reader probably flags it during finish, but nobody asks. The connection then ends as if it succeeded. The fix is to check too_long() again after finish, still after the stream_error check, so an error raised by the handler keeps priority. To avoid building the same message text twice, I'll build it once in a small local lambda and return it at both checks.

The interesting edge case is a line of exactly kMaxStreamLine bytes followed by a trailing CR at end of stream. Judging by the expected outcome, the reader counts that CR toward the limit, so the line counts as past it. The test should send that line, finish the stream, and pin the exact text "io: stream line longer than 1048576 bytes", matching the mid-stream case.